The time sheet window tests carry their own helpers for driving the time line. One finds the point on the line where a given minute lies by sweeping the mouse and reading the cursor time. The other draws a block by pressing, dragging and releasing. Other time sheet tests need the same moves and would have to copy these loops. The helpers should live in one shared place so every time sheet test drives the line the same way.

Today the fixture's Find walks the line's width in steps of 8 and its height in steps of 2. It moves the mouse to each point and returns the first one where the controller's Entry().cursorText equals the wanted "HH:MM" text, or (-1, -1) if no point matches. The drawing test does the press, the drag steps of 3 pixels down the same column, the final move, the release and a 50 ms wait, all inline. Neither helper depends on the fixture apart from the window, so I am moving both into a shared TimeLineProbe header under the time sheet tests. Find there takes the window explicitly, and Draw takes the line and the two points. I am keeping a thin member Find that forwards with *m_window, so the existing calls in this file stay as they are. This is better than a base fixture class, because other test files can include the probe without inheriting anything.

Behaviour must not change. The same sampling steps, the same cursor-text format, the same not-found result, and the same drag steps and settle wait all carry over. Otherwise the undo/redo test, which expects exactly one CSaveTimesDlg modal and the stored rows, could start failing. The probe header and its implementation still have to be written, and the test build probably needs to list them. The existing block-drawing test is the check: it should pass unchanged through the shared helpers.